When the paint asks for a shape that the background rasterising thread is in the middle of, the canvas spins until the thread finishes. Dropping the prepared shapes also blocks until the thread is off its batch. If the thread is held off its core, the paint stalls for however long that lasts, even though drawing the shape directly would take less time. The canvas should never wait on the thread. A shape the thread has not finished should be drawn by the canvas, and dropping should return at once, leaving the thread to finish alone.

Today Take does a compare-exchange from Waiting to TakenOver. If that fails because the job is Running, it yields in a loop until the state reads Done. Drop marks the waiting jobs TakenOver, calls the Dropping hook, and then waits on m_idle until m_bBusy is false. Only then does it clear m_handed and m_jobs. The thread copies the raw Job pointers out of m_handed, sets m_bBusy, and works through them unlocked. The wait exists because m_jobs owns the jobs through unique_ptr, so the canvas cannot free them while the thread still holds pointers.

I want both waits gone. In Take, a failed exchange that leaves state at Running is treated like a successful takeover: call Claimed(false) and return null so the caller draws the shape. Only Done returns the job, and the acquire load in the exchange makes its coverage visible. The Running state stays as it is, so the thread's later store of Done is harmless. For Drop to stop waiting, ownership has to be shared. Jobs become shared_ptr, Start copies m_jobs into m_handed, and Run swaps m_handed into a local vector so the thread holds its own shares and clears them after AfterBatch. That makes m_idle and m_bBusy unnecessary. Drop can use a lock_guard and call Dropping after clearing, since it no longer waits. An alternative would be cancellation flags with a timed wait, but any wait still ties the paint to the thread's scheduling.

The hook comments and the Take and Drop comments need rewording to match. Tests need a road where the thread is held inside a shape until the test releases it. Under that road, the paint must still match drawing at once with no gave-up waits. A drop followed by drawing elsewhere must also finish while the thread is held, and the original bits must stay untouched.